The conformance test AnUnpluggedNodeIsRemovedAndComesBackAsANewNode is timing-dependent. It unplugs color0 at a fixed point in scenario time and plugs it back at a later one. The checks the client makes while the node is gone therefore race the clock, and on a slow or loaded machine they can run before the unplug or after the replug. The test should give the same result however fast or slow the client runs.

Right now the scenario schedules the unplug of color0 at 100ms and the plug at 200ms. The removed-node handler reads the stale node's configuration and expects setConfiguration to throw a StreamingException. All of that has to happen while the node is actually absent. If the handler runs late, the node may already be back. If the client is slow to get going, 100ms may pass before it is ready. Either way the observed order or the exception check can break. The clock is the wrong trigger. The events should be tied to things the client itself does.

The scenario already supports beforeCall hooks keyed on SdkOperation, so I will use the first ContextStartNodes call to unplug and the first ContextStopNodes call to plug back. The test then calls context.startNodes() before run(), and the removed handler calls context.stopNodes() once it has finished its checks on the stale node. That fixes the order: removal is heard first, the checks run while the node is gone, and only then does the node come back and nodeAdded fire and quit. I should confirm that startNodes and stopNodes on this context are harmless when no nodes are configured, and that beforeCall fires before the call takes effect. The existing expectation on heard, "removed color0" then "added color0", stays as it is and pins down that order.